When leaving step 1 with a user PD model, the rebuilt PD parameter group gets its interest flags from a single yes/no value. The step-2 interest choice (all parameters, PK only, or PD only) is not passed through, so the PD flags can disagree with what the user picked there. Guesses for new PD parameters also come from a rule local to this code rather than the one the rest of the app uses. PD flags should follow the step-2 choice, and new guesses should match the shared rule.

Today compileUserPdModel takes a bool interested and fills pd.interested with it. It keeps any existing values up to the new count and gives each new position (i + 1) times a local constant newPdGuessStep of 0.766. Each caller has to turn the three-way step-2 choice into that bool itself, which is lossy and easy to get wrong. The guess rule also lives in two places.

I am changing the parameter to an int interestChoice. The function then marks every PD flag true and lets clearExcludedInterest from parametergroups.h clear the ones the choice leaves out. The alternative is a switch on the choice inside compileUserPdModel, but that would copy logic the parameter-group code already owns. New values come from formulaGuess(i + 1), so the local constant goes away. I am also taking designListLabels out of rundriver. The code that still calls it needs a look, and so do the callers of compileUserPdModel, which have to pass the choice instead of a bool. The header comment changes to say that the flags follow the step-2 choice.

The tests switch to interestAll, interestPkOnly and interestPdOnly. Under PK only, the PD flags must all come out false, and the kept values must be trimmed to the new count. The ODE case must still give {2.0, 1.532, 3 × 0.766}. That check pins formulaGuess to the old step, so moving to the shared rule does not quietly change the guesses.